Every message kelvane-cli prints is hard-wired English. That covers usage errors, password and passphrase prompts, problems reading a password file or environment variable, the refusal to write crypted, decrypted or binary age data to a terminal, skipped files in a recursive walk, recipient errors, and the warning that removals were not made durable. A user running a non-English locale gets none of it in their language, and translators cannot reach these strings. Every user-facing string in the command-line front end should go through the project's translation machinery. Each should be a whole sentence with placeholders, so that translators can reorder the parts, and each should carry a hint where a placeholder's meaning isn't obvious.

Today the command-line code builds its messages by stream insertion or string concatenation. "can't read the password file " plus the source plus ": " plus the reason is typical. The prompts "Password: ", "Repeat password: " and "Age passphrase: " are bare literals. A catalogue can only carry whole strings, and a sentence cut into pieces around a file name or a number cannot be translated properly, because other languages put those pieces in a different order. So each message has to become one template with numbered placeholders, run through Tr with the "cli" context and filled in by FormatText. A TRANSLATORS comment goes above every template whose placeholders need explaining.

The awkward case is the terminal refusal. It is currently assembled from a noun chosen by DataWritten ("crypted", "binary age" or "decrypted") plus one of two tails, depending on whether standard output or a named -o target turned out to be a terminal. Translating only the noun would break agreement in many languages. I'll replace DataWritten with a function that returns one of six full sentences: three commands times named or unnamed. These sentences are marked with KELVANE_TR_NOOP so extraction finds them. The caller then translates the chosen one with Tr("cli", ...). The named forms keep %1 for the path, which FormatText fills. The unnamed forms have no placeholder, so they are passed through Tr alone. The exit-code table in the other header uses the same no-op marking, so this pattern fits the project.

The "does not end in .cry; name the output with -o" message is built inline in the loop over options.files. I'll pull it into a small helper so that the template and its translator comment sit in one place. The source description in ReadPasswordFile needs care. For standard input it becomes the translated phrase "standard input". For a file it stays the quoted path, which must not be translated. The "read error" fallback, used when the file opened but the read still failed, is translated as well.

I'll also fix a small inconsistency. The durability warning after MakeRemovalsDurable hard-codes "kelvane-cli: " instead of using kProgram, so it moves to kProgram like every other message. The program prefix itself stays untranslated, and newlines stay outside the templates so that translators never handle them. UsageError's hint "Try 'kelvane-cli --help'." becomes its own translated line.

Other pieces change alongside this file. WalkSkipText in the tree walker now returns translated reasons, so "skipped \"%1\": %2" composes two translated parts. Recipients-file errors in the age format code are translated too. The progress line now measures width with TextColumns rather than byte size, because translated text may be multibyte. I should also check that the prompter and the help output do not still carry literals of their own, and that the exit-code descriptions are actually run through Tr where they are printed.

A test should pin that, with no catalogue loaded, every message comes out byte-for-byte as before: same wording, same quoting, same trailing newline. The terminal refusal needs checking in all six variants, with the path substituted into the named ones. The "does not end in .cry" usage error and the password-file errors for both standard input and a named file should be covered. If the test harness can load a test catalogue, a reordered translation should prove that placeholders land in the right place.